Checking a GIF's image data costs far more than it should when the data holds many LZW clear codes. Each clear code does work proportional to the whole 4096-entry code table, so a small file made almost entirely of clear codes can keep the checker busy for a long time before it gives a verdict. The checker should take time roughly in proportion to the data it reads, and give the same verdicts and pixel counts as now. Refusal messages built at run time, such as the truncated icon or cursor directory message, should be simpler to return.

In gifDataFault, the `reset` lambda sets `size` and `next` and then walks the whole `length` vector, giving every index below `clear` a count of 1 and every other index a count of 2. The vector holds `max(tableSize, clear + 2) + 1` entries, so each clear code rewrites more than four thousand slots. The GIF data controls how many clear codes there are, so the total work is the number of clear codes times the table size. That is the cause of the slowness.

The rewrite is not needed. The pixel codes below `clear` never change from 1, and neither do `clear` and `end`, because new entries are made starting at `clear + 2`. Any entry above `next` is already refused by the `beyond` check. So an entry made before a clear code can only be read again after it has been made again, and making it writes its length. That means I can fill `length` once when the vector is built: 2 by default, then 1 for the first `clear` slots. `reset` then only needs to set `size` and `next`, which takes constant time. Stale lengths left above `next` are never read. I could instead clear only the range from `clear + 2` up to the old `next`. That still does work on each clear code and protects nothing, so I will rely on the existing bound. The comment should explain why skipping the clear is correct.

Separately, `refused` takes its reason as a `const char*`, so iconOrCursor builds a placeholder refusal and then overwrites its `why` with a composed string. I will have `refused` take a `std::string` by value and move it into the header. Existing callers that pass literals still convert implicitly, and the icon path becomes a single return. This needs `<utility>`.

Tests should cover three things. A GIF made mostly of clear codes should be checked quickly, and its verdict should not change. A code read right after a clear code that refers to an entry made before the clear should still be refused with the "beyond its table's next entry" message. Pixel counts for normal GIFs with occasional clear codes should match the current results. The truncated icon or cursor directory should still give "its <format> directory ends before its last entry".